The end-to-end tests for the settings dialog and the main window depend on fixed sleeps after clicks and after a window appears. They also click toolbar buttons at pixel offsets to save and quit. On a slower or busier display this makes them flaky, and on a fast one it makes them slow. Each step should wait for the program to actually be ready, and should reach saving and quitting through the program's own menus. The tests should then pass reliably without guessed delays.

Right now WaitForSettingsDialog sleeps 300ms once the dialog id appears or disappears, on the hope that the window manager has finished placing it. ClickInDialog sleeps another 300ms after every click. The settings test then saves and quits through ClickSaveButton and ClickEndButton. Those helpers measure the window width and click at fixed offsets from the right edge, followed by yet another sleep. Any layout or timing shift breaks this. The shared helpers are being replaced by ChooseMenuItem, which presses alt plus the menu letter, waits for a new visible popup and then for it to close. ChooseSave and ChooseEnd go through the file menu, so this test should call those instead.

The dialog's closing-day box and the "登録" button have no keyboard letter, so I still have to click them by position. I keep ClickInDialog for that but drop its sleep. The real risk is the dialog moving after it first maps, so when `open` is true I wait on SettledPlacement(id) before returning and give no delay when waiting for it to close. I rewrite the comment to say why clicks are still used here. The test itself should keep asserting that the program exits with 0 and that the stored period bytes in 2004.dat are correct.